When another program or a booking recalls one of a tuner's stored presets into its current settings, the tuner page goes on showing the old values. It also treats its cached Live values as still known, so edits can be skipped or sent against stale settings. The page should notice such recalls, forget what it knew of the current settings, and show the recalled ones. Its own "Aktivieren" recall, which reloads the page anyway, should not make the page load a second time.

Right now DeskState tracks Live values through live_notes_ and can answer whether one is known with KnowsLiveValue, but it has no notion of a preset recall. A "recalled" push from the server, or a recall this program makes and the server takes, leaves the notes claiming values for the current settings that no longer hold. The tuner page then has no signal to reload, and its transmit logic, which sends only where the Live value differs or is unknown, can wrongly skip a tuner.

I'm adding a PresetRecalled(tuner_id, own) entry to DeskState. It forgets the tuner's current-settings notes and emits a new presetRecalled signal. Our own recall already leads to a page load, so I count own recalls per tuner id in a map and let the next matching push consume that count without emitting anything. An own recall still forgets the notes, but it does not emit. A tuner reload in ReplaceAll clears the map, because after a reconnect no pending push can still come. A simple flag would fail with two quick own recalls, which is why I use a counter. I'm also adding KnownLiveValue, which returns the Live text only when the mirrored preset matches and the value is known. The view's Edit will carry a value string instead of a preset object and needs this.

TunerView connects presetRecalled. It reloads only when the recalled tuner is the single selected one, its page is visible and active, and it shows the current settings. Load first flushes any pending edit. Tests should check that an own recall followed by its push emits nothing, that a foreign push emits once, and that the counter resets on reload.